The redirect-destination parsing depends on standard ranges support that some of our toolchains probably do not provide fully, so the file may fail to build there. It should build everywhere, and comma-separated, trimmed destinations with empty entries dropped must parse exactly as they do today.

Today `Destinations` trims the whole value with `helpers::TrimSpace` and splits it on ',' using `std::views::split`. Each piece is rebuilt as a `string_view`, passed through `Trim`, and kept only if it is non-empty. That split view, together with the `<ranges>` include, is what ties the code to a complete C++20 ranges library. I plan to walk a `string_view` instead: find the next comma, trim the prefix before it, then drop the prefix plus the comma, and stop when no comma is left. This needs nothing beyond `string_view`, and it keeps the loop as simple as the split version. A new tokenizer helper would be more than this needs. The `<ranges>` include then goes away here, and the same cleanup is probably worth doing in other files that include it.

The edge cases must behave as before. An empty value gives one empty piece, which is dropped, so the result is empty. A leading, trailing or doubled comma gives empty pieces that are also dropped. A value with no comma gives a single destination. One thing still needs a look: the range-for kept any temporary from `TrimSpace` alive, but a named `string_view` will not. So I must confirm that `TrimSpace` returns a view into `value` and not a fresh string. Tests should pin down inputs like "a, b", " a ,, b ,", ",", "" and a lone "a".